When one shop has been analysed more than once, the list of stored analyses shows several nodes with the same nick and nothing to tell them apart. Users cannot see which run is which before opening it, and the confirmation for deleting a run names only the shop, so it is easy to delete the wrong run. Each node should show the run's date and time under the nick, in a smaller, paler line. Its tooltip should give the nick, the analysis time and how many items the run holds, and keep the health verdict and reasons where the run has them.

Right now `ShopTree::Rebuild` makes one node per `ShopRow` with the nick as the caption, stores `TShop{SID, WWName, ShopURL}` for it, and sets a tooltip only when the run's health is degraded or blocked. That tooltip holds just the verdict and the reasons. Nothing on the node tells two runs of the same shop apart, though the row already carries `AddTime`. The record has to carry the time as well, so `TShop` gains `AddTime`, and the delete prompt and anything else that names a run can get it from the record.

The obvious shortcut is to add the time to the caption text. I don't want that. The tests compare `TreeCaptions()` with plain nicks, and the caption is the shop's name everywhere else. So the caption stays the nick, and the time goes into its own data role, `kRunTimeRole` at `Qt::UserRole + 2`, next to the existing record role at `+1`. A `QStyledItemDelegate` set on the tree then draws it. For a node with a time, it lets the style draw the background, the selection and the icon with the text cleared. It then paints the caption in the normal font and the time underneath in a font scaled to 0.85. The time uses the text colour at reduced alpha, 0.6 normally and 0.85 when selected, so it stays readable on the highlight. Both lines are elided to the text rect. The small font has to handle fonts sized in pixels as well as in points. When `pointSizeF()` is not positive, I scale `pixelSize()` instead, with a floor of 8. A node whose time is empty falls through to the default paint.

`sizeHint` has to grow the row to both line heights plus a little padding, or the second line gets clipped. The tree keeps `setUniformRowHeights(true)`, so every row takes its height from one row's hint. I expect every stored run to have a time, so this should be fine. If some rows had no time, though, the uniform height would come from whichever row is measured, so I'll keep that in mind.

A single `RunTimeText(const TShop&)` function, returning the formatted `AddTime`, keeps the node's line and the wording used elsewhere the same. The header describes it as naming a run to the user. The delete confirmation is expected to become "您确定要删除 <nick> (<time>) 吗", but that message is built outside this file and still needs a look there.

For the tooltip, `Rebuild` takes a map of item counts keyed by run SID. A SID missing from the map counts as 0. The text is the caption, then "分析时间 …" when there is a time, then a plural-aware "共 %n 个宝贝". The health branch used to replace the tooltip. Now it appends the verdict and reasons to this base text, so the count and time are not lost on marked runs. The new parameter sits before `health`, with `{}` defaults on both. That means every caller that passes health by position must be updated, and the main window has to compute the counts per run before rebuilding.

Tests should pin down the following. Two runs of one shop still show the same caption. The run-time role equals the stored `AddTime` to the second. The delete question includes that time in parentheses, in both the cancel and the confirm paths. The tooltip lists the count, and for degraded or blocked runs it keeps the time and count ahead of the verdict.